The test sources do not match the project's clang-format style. Running the formatter today reflows them, most visibly by rewrapping the hand-laid parameter tables of the parameterized tests. The test files should be left formatter-clean while those tables stay as written and easy to read.

The tone shelf tests define a ToneShelf fixture whose empty body sits on the same line as the class head. There is also a stray double blank line after responseDb. The INSTANTIATE_TEST_SUITE_P call lists its three ToneCase values and a naming lambda on a layout chosen by hand. The formatter wants the empty braces on their own line and the extra blank line gone, and I accept both. Letting it loose on the instantiation, though, would probably rewrap the values and the lambda into something harder to scan.

So I am applying the formatter's output for the fixture class and the blank line. I am fencing only the instantiation call between clang-format off and clang-format on comments. I am not widening the column limit or disabling whole files, because the rest of the code should keep following the rules. The same treatment goes into the other parameterized test files, and their instantiation tables get the same fence. Since only whitespace and comments change, no test's behaviour changes. The check that matters is that the formatter leaves the file untouched afterwards.